The Color Balance tile reads its vars by bare positions: 0 for Amount, and 1 to 3 for the Red, Green and Blue offsets. The constructor decides those positions only by the order in which it adds the vars, and nothing connects the two. If someone reorders or inserts a var in the constructor, the render code silently reads the wrong values. I want each var's position named once, with the constructor checked against those names, so a mismatch is caught instead of producing wrong colours. The same treatment applies across the sibling adjustment tiles.

Right now prepareBalance calls tileloop::floatVar(mod, 0) for the amount. For the offsets it loops with floatVar(mod, c + 1) and multiplies each by the amount. The constructor adds the strength amount first, then three offsets through addOffset in red, green, blue order. The literal 0 and c + 1 are correct only because of that ordering, and the file states the dependency nowhere. The same pattern shows up in the RGB swap, curve, hue curve and colour tiles, which are getting the same treatment.

I'll add a small enum in the anonymous namespace, with kAmount, kRed, kGreen and kBlue at 0 through 3. A comment will say the three offsets follow each other, because the loop relies on kRed + c reaching green and blue. In the constructor, each var's creation gets wrapped in tilevars::placed with its enum index. Judging by the usage elsewhere, placed hands back the ModVar it receives, so amount, red, green and blue still feed addAnimTrack and `amount->shown = 0` as before. It probably also checks that the var really sits at that index; I should confirm in TileVars what it does on a mismatch. An enum alone would only document the order. Looking vars up by name on every render would change how the render code reads vars, so the placement check is the better fit.

Behaviour must not change. The default amount stays 1.0, the early returns for amount 0, all-zero offsets and no pixels stay, and so does the changed-channel logic. A test should build a ColorBalanceMod and confirm that var(kAmount) is the amount and that kRed through kBlue are named Red, Green and Blue. It should also confirm that a render with known offsets gives the same pixels as before. If possible, it should show that constructing with a deliberately wrong index trips placed.